The per-query counting loop for queued geo lookups updates two separate hit counters, one for country and one for continent, for every query. This loop is hot. Counting should cost a single counter update per query, while the country and continent totals added to Results stay exactly the same as they are today.

Today count_queued builds `entry` from short_entry(q). For unanswered queries, and for answered ones that are not IPv4, `answered` is 0, so `answered - 1` forces `entry` to all ones. The loop then increments country_hits at `entry & 0xff` and continent_hits at `entry >> 8 & 7`. flush_locations adds the first COUNTRY_COUNT and CONTINENT_COUNT slots into Results and clears both arrays. That is two separate memory updates per query. I want a single one, so I am keying one 2048-entry answer_hits array by the low 11 bits of the entry. That key holds both the country byte and the 3-bit continent. I could keep both arrays and make them cheaper, but merging them moves the split into flush, which runs far less often than the per-query loop.

In flush I walk all 2048 keys and skip the zero ones. The country is `key & 0xff` and is added only if it is below COUNTRY_COUNT. The continent is `key >> 8` and is added only if it is below CONTINENT_COUNT. Each key is zeroed as I go. The all-ones key, 0x7ff, maps to country 0xff and continent 7. I still need to check that these are at or above the counts so that unanswered queries still count nothing, as the old comment about GEO_NONE and GEO_SHORT_NO_CONTINENT implies. The GeoDb field and its comment need to change as well. Tests should check that the totals match the old behaviour for a mix of answered, unanswered and non-IPv4 queries, and that a second flush adds nothing.